Typing a value for a parameter at the console parses the text and writes it into the parameter in one step. A caller cannot check what was typed, or act before the parameter changes (for example, record the old value), without already having altered it. Reading the typed text and storing it should be separate steps. The stored result, clamping and beep must stay as they are.

Today `StoreConsoleValue` does everything at once. For a point, `ReadConsolePoint` writes straight into `param.value`. Doubles and ints go through `TypeParamDouble` and `TypeParamInt` from `ParamNumberText.h`, which parse, store and clamp together. A choice letter rewrites the flags right away. The result is a `ConsoleStored` holding stored and beep. I will split this in two. A read step only fills a small value holding a point (w defaulting to 1), a double, and an int that also serves as the chosen item. It writes nothing to the parameter. It uses `wlParseDouble` and `wlParseInt`, which are already included, and `ChoiceOfLetter`, with empty text treated as -1. A store step writes that value and clamps with `param.ClampDouble()` or `ClampInt()`, returning true when clamping changed the value, which means a beep. I prefer this to a dry-run flag on one function because it gives the caller a value it can keep.

The store step trusts that a read for the same parameter succeeded, so it does not recheck for a null value or an array. The existing tests still demand that "nan", "inf", "1e999" and "99999999999" are rejected and that the old value stays. I need to confirm that the `wl` parsers reject these the way the `TypeParam` path did. Every caller of the old function has to move to read-then-store, so those callers need a look. In the tests, a small helper that reads and then stores keeps each case the same: it checks the read result and the beep, and that nothing changes after a failed read.